With --per-line, memory use grows with the number of threads. Lines are handed to the workers in batches of about 64 KiB, and up to two batches per worker may be in flight at once. The records waiting to be written can also be a few dozen times the size of their lines. A run with many jobs can therefore hold a lot of memory, even though each thread does little. The bytes of lines in flight, and so the records waiting, should stay within a fixed bound whatever the thread count. The output must not change.

In per-line mode, LineChecker sets limit_ to 2 * max(1, workers_.size()) batches in flight. PerLineSink::Text fills each batch to kBatchSize, 64 KiB, and puts a longer line in whole. The bound on memory in flight is therefore proportional to the threads the system actually grants. Each record is at most a few dozen times its line (an empty line still gives {"line":N}), so the pending output scales the same way. The class comment promises memory bounded "whatever the input's size", but that says nothing about the number of threads, and it is the thread count that breaks the bound.

The obvious fix is to shrink kBatchSize to a fixed smaller value. That would hurt the common case of a few threads: more, smaller batches mean more handoffs and more locking, and a batch has to outweigh its handling. Capping the thread count is also wrong, because the user asked for those jobs. I would rather fix a total budget, kBytesInFlight of 256 KiB, and split it among the batches in flight. The batch size becomes kBytesInFlight / limit_, clamped between a floor kMinBatchSize of 2 KiB and the existing kBatchSize ceiling.

The floor needs a matching cap on limit_ at kBytesInFlight / kMinBatchSize, or the clamp would let the total exceed the budget. Working it through: one worker (or none) gives limit 2 and 64 KiB batches. Two workers give limit 4 and still 64 KiB. From there batches shrink as workers are added, until the cap reaches the 2 KiB floor. Beyond that point extra workers may idle for want of batches. I accept that: it is the price of the bound, and the output does not depend on it.

The one intended overshoot stays. A line longer than the batch size is still put in a batch whole, so the bound covers lines of ordinary length. The chosen size has to be computed once in the constructor, after the worker threads are started, because it depends on how many the system granted. It is then exposed through a batchSize() accessor so that PerLineSink::Text reads it instead of kBatchSize. The class comment and the constants' comments should say what each limit means.

Separately, TextSink::Begin now takes a `provisional` flag, for inputs that may start over once more, as GBK can. PerLineSink must accept it. It can ignore the flag, since per-line inputs settle their encoding before they begin and never restart. I should still check the other sinks that override Begin.

A test should pin down that per-line output is byte-for-byte the same for one job and for many jobs. It should include enough jobs to hit the 2 KiB floor, lines longer than the batch size, empty lines, and lines that straddle batch boundaries. Where the checker can be built directly, it would be worth asserting the batch size chosen for a given worker count.